A new checking tool, heronsend-check, accepts some of the daemon's options. Its help text should describe them in the same words and column layout as the daemon's usage. Copying that text by hand would let the two drift apart, so the daemon should offer its per-option usage lines for the tool to reuse.

Today the config header exposes, besides parse_command_line, only print_usage, which writes the daemon's whole usage text to stderr. Nothing lets another program print a single option's two lines, the short form and the long form. heronsend-check will probably take a subset of the daemon's options plus some of its own, such as a DNS trace, which the new lib_init top-layer hook seems to serve. It needs both kinds to line up with the daemon's columns. So I am declaring print_option_usage(letter), which writes the daemon's lines for one letter and writes nothing for a letter the daemon lacks. I am also declaring print_usage_lines, which takes the letter, long name, whether the option has an argument, the placeholder, the two paddings and the description, so the tool can format its own options the same way.

print_usage should probably be rebuilt on print_usage_lines, so that there is only one formatter. The no-argument case writes "--LONG " with a trailing blank instead of "=PLACEHOLDER". The pads are counts of blanks written after the option text. Tests should check that the daemon's full usage output is unchanged, that print_option_usage writes exactly that option's two lines, and that an unknown letter writes nothing.